Rope joints are plain ball joints today. A rope segment that gets twisted or swung stays that way inside its limits, so ropes end up kinked and spun and never settle. Each rope joint should pull lightly back toward a straight, untwisted rope, damped so the rope does not keep swinging.

Right now create_rope_joint makes a spherical joint, sets cone limits with swing_limit and ROPE_TWIST_LIMIT, and adds breakability when the desc asks for it. Nothing pulls a segment back toward rest inside the cone, so a twist of 0.12 rad just stays. The joint layer now has set_spring with per-axis JointSpring values, and a ball joint with any stiffness becomes a six-axis spring joint in place of the cone-twist. So the fix here is to give every rope joint a spring on twist and on swing. I use one shared constant with stiffness 0.1, damping 0.1 and target 0. I leave the linear axis alone, because the anchors should stay pinned and a linear damper without stiffness is dropped anyway.

The limits stay as they are. The joint layer probably clamps the middle swing to just short of a quarter turn, so the 1.5708 end swing limit may get cut slightly, and that is worth a look. The test should twist segment 1 of a four-segment rope about y by less than the twist stop, with angular damping off. It then checks that within 240 steps the twist drops below a quarter of the start and ends below half.